The golden-image test no longer matches the code it checks. Window screenshots now come back as the platform image type, and the golden-image comparison takes that type too. The test still builds its pictures from the older pixel image and its PNG reader, so it cannot exercise the comparison as it is used now. It should go on proving the same things: a tiny change to one pixel passes, a clear change fails and names the first bad pixel, and the actual, expected and diff pictures are written with the bad pixel marked red. It should also not depend on byte arithmetic quietly wrapping around.

Today the test reads the reference `screen.png` into a `ui::PixelImage`. That is a plain value with a public `rgba` vector, so the test copies it, XORs the red byte of pixel (20, 10) with 5 for the near miss, and sets the green byte to the old value plus 40 for the real failure. `matchesGoldenImage` now takes a `const platform::PlatformImage&`, and the rest of the project is moving screenshots to `std::shared_ptr<platform::PlatformImage>`. The old copy-and-poke approach has nothing to work on any more.

The platform image has no mutable buffer I can reach. I'll copy its pixels out with `copyRGBA` into a vector of width × height × 4 bytes. Then I change one channel and build a new image with `fromRGBA`, orientation `Up`, passing 0 as the last size argument. A small lambda captured over the reference does this, so both cases share it. The index `(10 * width + 20) * 4` assumes tightly packed rows. I'm reading that 0 argument as "default stride" for both calls, and that still needs a check against the platform image code. I also need to look at whether the copy and rebuild is lossless for this screenshot. `readPixels` mentions premultiplied blending, and a non-opaque pixel could shift on the way through. The reference is probably opaque.

Rather than relying on the `uint8_t` wrap that `+ 40` used to allow, I'll choose the sign from the current value. If the channel is below 128 I add the amount, otherwise I subtract it. That way the change is exactly 5 or exactly 40. Loading can now fail, so I'll `ASSERT_TRUE` the reference and the diff image before dereferencing them. The comparison itself returns a "cannot read" failure when a reference is missing.

The test must still pin down four things. A 5-unit change in one channel passes at the default tolerance. A 40-unit change fails with a message containing "first at 20,10". `screen.actual.png`, `screen.expected.png` and `screen.diff.png` all exist in the `MENDORA_TEST_OUTPUT` folder. The diff picture's red channel at (20, 10) is 255. The environment save and restore around the output folder stays as it is.